Destroying the grid widget can crash or touch freed memory. While a Grid is being torn down, the headers and scroll bars still send signals into it, and those signals reach the frozen overlay views. Destruction should be clean and should not crash.

Grid has no destructor of its own today, so teardown is left to QTableWidget and the Qt parent/child cleanup. The header and scroll bar objects belong to the QTableWidget/QAbstractScrollArea base, which is destroyed after the Grid-level part. While that is happening, resize or value-change signals can still arrive in Grid slots. Those slots probably touch frozen_corner_, frozen_top_ or frozen_left_, and by then those views may be half-destroyed or gone. So the first step in ~Grid is to disconnect every connection from horizontalHeader(), verticalHeader(), horizontalScrollBar() and verticalScrollBar() to this. Then I delete the three frozen views myself and set each pointer to null, so nothing dangles if anything else looks at them later.

Deleting the views explicitly is better than leaving them to the child cleanup, because it fixes the order. I also need to declare ~Grid() override in the header. A test should create a Grid, set some frozen rows and columns, resize it, and delete it, all without a crash or a sanitizer report. Deleting it through its parent widget should be covered as well.